When a run leaves identical files alone, checks each copy, or writes a checksum list, the closing summary for each destination gives no sign of it. It does not say how many files were left unchanged or how many copies were checked and found equal. The preview also says nothing about which of these options are on. Both should report this, so the user can trust what a run will do and what it did.

Today DestinationSummary builds one line per destination from its tally. That line covers copied, replaced, skipped, renamed and failed counts, then bytes and time. It then appends an optional not-done count and a flushed note. The tally probably already has Unchanged, Checked and Verified counts from the engine, but the line ignores them. I'll add an unchanged count right after the main line, before not-done. I'll add the verified count after not-done, but only when Checked is nonzero, so runs without verification stay as they are. The message names the verified figure and not the checked one.

For the preview, I want a helper that takes the TCopyJob and returns one line per option in effect: SkipIdentical, Verify, and a non-empty Checksums name. The lines are joined with newlines, and the result is empty when none of these options are on, so the caller can skip the block. Passing the whole job is better than passing separate flags, because the window already holds the job it previews. The header needs CopyRun.h, and the texts need new messages. A test should check each note, the empty case, and the summary line with and without Checked.